The monitor window shows one deviation bar per phase, but it gives no actual temperatures. The legend's average label has no number beside it, and hovering over a bar tells nothing. Users want the average of the enabled sensors shown next to the legend and each bar's temperature in its tooltip, refreshed on every poll. They also want the values refreshed as soon as the window is shown again, so it never displays stale readings.

Right now ControllerServices::Poll returns a plain vector of PhaseReading, one per phase with phase 0 first. The director reads it only to set each bar's enabled state and deviation. There is nowhere to carry an average, and the monitor library already computes one through its Average call, which reports whether any enabled sensor gave a temperature. I could add a second virtual to fetch the average. That would split one sensor read across two calls, and the reference's "holds until the next poll" promise gets murkier. So I'm having Poll return one struct holding the phases, a hasAverage flag, and the average. The implementation can still keep a single member so that a poll allocates nothing.

When there is no average, the label has to go blank rather than show a stale or zero value. Every implementer needs updating: the real services, and the test Recorder, whose readings are now indexed through .phases. Each tooltip has to use the slot number under the bar, not the phase index. It also has to handle the sensor-off and failed-register cases. FormShow should poll immediately, because nothing is read while the window is hidden. The tests should check the average text, the blank case, and the tooltips by slot.